The notifications command and the other device callers still work on a bare device root. Each one opens device.db or the registry for itself, and failures come back as an out-parameter string. The command should work on the already-opened device and report errors as a result carrying a cause. That way a damaged database is told apart from an unreadable one, and the open connections are shared.

Right now the notifications command's callback takes a const DeviceRoot and a directory. It calls checkedNotifications with a std::string out-parameter. That helper opens device.db on a connection of its own in Existing mode, runs deviceDbProblem, and then reads allNotifications. When it gets nullopt, the command prints "cannot read the notification database of <dir>: " followed by that string.

I am making checkedNotifications take a Device& and return a Result. Damaged covers a database that fails the checks, Io covers one that cannot be queried, and an open failure keeps the database's own code. The callback then takes ce::Device& and builds the same message prefix from entries.error().message().

This also means addDeviceCommand has to hand over a Device instead of a root. rearmEngine, onClockChanged, readActiveValue, runCustomTool, applyRemovalList and the runner state all move to Device as well. Anything that still needs a path, such as Library::load, gets it from device.root().

A test should pin down a few things. A damaged device.db makes the command fail, with the problem text after the directory prefix, and does not list an empty database. A sound database still lists its entries, in the JSON form too.